When a program draws into one window, such as video frames into a video window, every open window is redrawn, including the player window beside it. Only windows whose own contents changed, or which are dirty for other reasons, should be redrawn. This avoids wasted work on every frame.

Today the header exposes only a single global counter, surfaceGeneration(), which grows with every change to any window surface. SdlDisplay::renderAll compares it with its stored value, and when it has moved it re-renders every window (dw->dirty || surfacesChanged). A stream of frames into one video window therefore repaints every other window on each frame. The global counter cannot say which window changed, so each WindowSurface needs to carry the generation of its own last change. drawIntoWindowSurface can stamp that from the global counter as it increments it.

I'll add a per-window query that returns 0 when no surface exists. That way a forgotten window, or one never drawn into, still compares cleanly. Each DialogWindow stores the value it last drew. I keep the global counter as a cheap first check, so the per-window lookup runs only when something changed. A test should draw into one window and check that a second, clean window is not re-rendered while the first one is.